The made oriented test JPEGs are missing the stored size items that real camera files carry, so code that reads those sizes is never exercised. Their EXIF thumbnail is also sized at a sixth of the picture. The test photos should state the stored picture's size as cameras do, and the thumbnail should be an eighth.

Today the header comment for the made photos lists the Orientation item, a thumbnail stored the same way as the picture, and resolutions that differ between the two directions. The `thumbnail` field is documented as a sixth of the picture, at least 40 x 30. The JPEG builder writes no size items. Real cameras write the stored width and height (0xA002 and 0xA003 in the Photo group), and in the rotated orientations these are swapped relative to the upright picture. The builder should write those two items as well, swapping width and height whenever the orientation turns the picture.

Because the builder's thumbnail divisor goes from 6 to 8, with the 40 x 30 floor unchanged, the header's description has to change with it. The top comment should also list the stored size items. Tests should check that, for each of the eight orientations, the size items match the stored picture and not the upright one. They should also check that the thumbnail size follows the eighth rule and its floor.